Magnet links whose info-hash is unusable are still accepted today. This covers bad hex digits, an all-zero hash, a garbled multihash, or no hash at all. Such a link gets stored and added to the session even though it names no torrent. These links should be rejected everywhere a magnet is added, with nothing stored or queued.

Three places call lt::parse_magnet_uri directly: AddMagnet when the user or command line supplies a link, AddMagnetNow when a queued TREQ_ADD_MAGNET request runs, and AddStoredTorrent when a stored MAGNET row is reloaded. libtorrent throws only on links it cannot parse. Bad hex digits and garbled multihashes come back as an all-zero hash, and a link with only a dn field is one libtorrent cannot parse. So AddMagnet inserts a TORRENTS row and the session gets an add with a zero info-hash.

I will put one helper, ParseMagnetLink, next to PrepareAdd and declare it in the header. It parses the link and throws std::invalid_argument when info_hashes has neither v1 nor v2. All three callers switch to it, and I drop the magnet_uri includes where they are no longer used. Having a single check means the three paths cannot drift apart. In AddMagnet the parse happens before the Insert, so a rejected link leaves no row. The test feeds a 40-character Z link, an all-zero hex hash, a 32-A base32 hash, a btmh with z digits and a dn-only link through all three paths. It then expects no rows, throws from AddStoredTorrent, and an empty session after RunRequests.